The "Save as image" menu entry is visible but greyed out, because the program cannot write graphic files yet. Users want to export the drawing as an image: the defined output area if there is one, otherwise the visible part of the field, at the size they pick in a save dialog. The chosen file name and folder should be remembered for next time. Size settings changed in the dialog should be stored with the output area and mark the document as modified. A failed write should show an error, not crash, and the screen should redraw normally afterwards.

Right now TController::executeAction has no case for cmdSaveGraphicfile, and TAppli explicitly turns that command off together with the figure list and erase-trace commands. So the entry appears in the menu but does nothing. To enable it, the controller needs an entry point, and the command has to come out of TAppli's disabled list.

I'll give the controller a TGraphicfileFacade held in a unique_ptr, built in the constructor next to fLoadSave. The header only needs a forward declaration, and a graphicfile() accessor lets other code, probably tests, reach it. The new saveGraphicfile returns false at once when there is no field. Otherwise it locks input through fAcceptInput for the whole operation and prepares the screen. It looks up the field's print area with a dynamic_cast to TShapePrintArea, because the area may be absent or of another kind, and then works out the export rectangle. If that rectangle reaches outside the view, the user gets an informational message before the dialog opens. The dialog is seeded with the document's last image path and, when there is an area, that area's stored property. If the user cancels, the function returns false and nothing is written or marked modified.

After the dialog I compare only scaleType, boxSizeMm, hAxe1_mm and fontScaleType between the old and new property. I don't compare whole structures, because the property probably holds settings that shouldn't dirty the document. Only a real change copies the new property into the area and calls setModified with a "controller.saveGraphicfile" tag. The image path goes back to the document and the folder goes to fLoadSave.

The drawing runs inside a TExportScope on the model. A TScopedAssign points fSurface at the facade's surface and puts &fScreen back afterwards, so the screen is the surface again whatever happens. Errors are handled in three tiers. An EFileStreamError is shown as an error message and the function returns false. Other EZarnoBase errors are rethrown after refreshing. Any other std::exception is wrapped in EMyFatalException. Every error path calls the facade's finish and re-prepares the screen, so a half-open export doesn't leak into the next redraw. The normal path also prepares the screen, refreshes changed items and returns whether a file was written.

Tests should check these things. No field gives false. Cancelling gives false and leaves the field unmodified. Changing the scale type marks the field modified, and leaving those four values alone does not. A file-stream failure returns false, shows a message, and leaves surface() pointing back at the screen. The command is enabled in the menu and triggers the export.